Integer arithmetic, comparison and equality are slower than they should be for everyday numbers. Most ints in a program fit in 64 bits, yet every `+`, `-`, `*`, `%`, integer division, ordering and equality test on them goes through the general number records, building them and converting the result back. This overhead sits in the hottest loops. These operations should run directly on machine words when both operands and the result fit. Results must stay exactly as they are today, including Euclidean `%`, floor division, overflow into big ints, and the existing handling of zero or negative divisors.

Today OpArithmetic, when both operands have the same kind and that kind is Int, calls IntArithmetic with x->AsInt() and y->AsInt(). AsInt builds an Int record, either a copy from the value's second word or a handle to the heap number. The operator then produces another Int, and Store turns it back into a Value through the Int constructor. OpCompare uses Int::Compare on two built records, and OpEquality uses Int equality on them. Value already reports IsSmallInt and exposes SmallIntValue, so the raw int64 is available without building anything. The cost comes from the records being built and torn down on every operation, even though the answer could come straight from the words.

I want a fast path ahead of the general one. When both operands are small, I try the operation on int64 words. Add, Minus and Mul use the overflow-checking builtins. On overflow I fall back, so the general path still promotes to a big int. Mod and IntDiv are handled only when the divisor is positive. That keeps the semantics easy to match. Mod is Euclidean, so a negative remainder is lifted by y. IntDiv floors, so it subtracts one when the remainder is negative. A positive divisor also rules out division by zero and the INT64_MIN / -1 trap. Every other case goes to the general path: a divisor of zero or below, `/`, `^`, and any op I don't list. That way, error reporting and negative-divisor behaviour stay in the one place that already owns them. For comparison I compute (i > j) - (i < j) and pass it to Ordered. Equality compares the words directly.

One assumption needs a look. Equality and comparison trust that a value whose magnitude fits 64 bits is always stored small, never boxed. The Int constructor of Value does store small ints inline whenever i.IsSmall(). Still, I should check that nothing else creates a boxed Int holding a small value. If something did, the mixed small and boxed cases would still fall through correctly, but two such values would miss the fast path. Alongside this, Value's Int constructor and AsInt become inline, so the fallback and the Store of the result no longer pay a call into another translation unit.

Tests should pin down parity with the general path. `%` and integer division need to be checked with negative dividends and positive divisors, for example -7 % 3 and -7 div 3, and exact multiples such as -6. Division and modulo by zero and by negative divisors must still behave as before. The overflow edges matter too: INT64_MAX + 1, INT64_MIN - 1 and large products must yield correct big ints. Ordering and equality need checks at the extremes and between small and big ints.